The Wayland test support cannot kill a compositor abruptly, the way a crash ends it, while leaving its clients running. It also gives a second output only on sway. Tests need both, to check how the game behaves when its compositor dies and when it runs on KWin with two outputs.

Today TUserProcess can only end its process group through Stop, which sends SIGTERM and then SIGKILL after a grace period. TCompositorSession::Stop also tears down the runtime folder. Neither fits a test that wants the compositor to vanish suddenly while the game stays alive. So I give TUserProcess a general Signal that calls kill on the negative pid, and only when Process is greater than 0. TCompositorSession::Kill then sends SIGKILL to its compositor's whole process group. It leaves the runtime folder alone, so later cleanup still goes through Stop. TGameRun gets a matching pass-through so tests can signal the game itself.

For KWin, the command gains "--output-count" with "2" when SecondWidth is greater than 0. KWin makes every virtual output the first one's size, so the header comment on SecondWidth must now say the requested second size is ignored there. The outputs test fixture also needs to accept a compositor kind. Tests should check that the game reacts sensibly after Kill, and that KWin really shows two outputs.